When the game under test dies during start-up, for example because it cannot find a file or the sanitizer runtime refuses to start it, the driving script for the installed-package tests does not notice. It keeps waiting: first for the window, then for log lines, then for the picture. Only the test's overall time limit stops it. The failure then shows up as a timeout with no hint of the cause, because the game's error output is thrown away. I want such runs to end right away and report the game's exit status together with what it printed on its error stream.

Right now drivingScript starts the game in the background, sends stderr to /dev/null, and records its pid in GAME. It then runs `xdotool search --sync` under a 300-second timeout to find the window. After that, waitfor polls game.log for up to 3000 iterations of 0.1 s, and the screenshot loop runs up to 600 times. None of these waits check whether the game is still running. Only the final Escape loop does, with `kill -0 $GAME`. So if the game exits early, every wait runs to its own limit. Together those limits easily exceed the test's time limit, and the only evidence that could explain the exit has been discarded.

I'll add a small `alive` helper built on `kill -0 $GAME` and put it in every loop condition: waitfor, the window search, the screenshot loop and the Escape loop. `xdotool search --sync` cannot be told to stop when another process dies, so I'll replace it with a manual poll. It calls search without --sync, sleeps 0.1 s between tries, and is capped at 3000 tries, which is the same bound waitfor uses. Once the game has exited, each later wait sees `alive` fail and falls straight through. The script then reaches `wait $GAME`, which still collects the exit status. One edge case is getwindowgeometry being called with an empty WID after the game dies. It will fail and leave the geometry variables empty, but the script keeps going. The status line is what matters.

The game's stderr will go to game.err instead of /dev/null. I'll keep the status in a variable, print it as before, and on a nonzero status print the last 20 lines of game.err. The callers in the package test probably need to keep the sanitizer's existing ASAN_OPTIONS rather than overwrite them, since that overwrite is exactly the kind of start-up refusal this should expose. A good test is to drive a command that exits at once with an error message and check that the script ends quickly, prints a nonzero status and shows that message.